In the pairs game, a pair that has been found stays face up and looks exactly like two cards the player has just turned. A board with several found pairs gets confusing. Found cards should look faded and drop their shadow, while a freshly turned or wrong pair still shows in full.

Today PairCard tracks only pairKey and faceUp. KeepPair removes the two matched cards from openCards but leaves them face up. So from the card's own view, a found card and a just-turned card are the same state, and the Draw methods of PlayingCard and MemoryCard paint both with kWhite and a shadow. Draw cannot reach PairsGame's openCards list to tell them apart. The cleanest fix is for the card to carry a found flag, set from KeepPair. Both card kinds can then ask the base class for IsFound and for a FaceTint. Found cards get a translucent white tint; every other card keeps full white.

The flag is set once and never cleared. A wrong pair never passes through KeepPair, so it stays unfound and drawn at full tint until it turns back down. Keeping the tint in the base class saves each subclass from choosing its own alpha. Each Draw still needs changing, to use FaceTint on the face sprites and to skip the shadow once found.

The tests should check that both cards of a found pair report IsFound with a tint other than 0xFFFFFFFF. They should also check that a showing wrong pair is not found and keeps full tint.